The curves and the modulation matrix are worked out once per host block, so their effect on the sound depends on how the host cuts the stream. They also read raw parameter atomics. A non-finite value from a host can then reach the switch and index casts, and a non-finite curve value can leak into the matrix. Each active curve's shared slot is also copied every time, even when nothing changed. I want the matrix to run cheaply at a fixed control rate, and to treat every parameter read and every curve output defensively. Unused curves should cost almost nothing, and the matrix must only ever see finite values.

Today runCurvesAndMatrix is called from processChunk with the host's numSamples. For every curve it reads div, loop and trig by casting the raw atomic float to int and clamping some of them with jlimit. It then copies the curve out of its shared slot through readShared and evaluates valueAt at the runner's phase. Every curve goes through this whether or not any matrix row listens to it. Afterwards a separate loop over rowParams casts src and dst, checks the bounds, and accumulates into modOffsets. The (int) cast on a NaN or infinite host value is undefined, and jlimit does not help because the cast comes first. Nothing in the matrix stops a non-finite curve output either.

The header now holds qv::LiveValue instead of std::atomic<float>*, with a non-finite read counting as the default. Every read in this file has to move over. My read helper becomes value.get(). I express integer choices as index(max) with the old upper bounds: trig and loop use 2, div uses 16, src uses numCurves, and dst uses numDestinations - 1. I use the bounded read instead of keeping the casts so that the clamp and the finite check sit in one place. The null checks in findModulationRow and assignModulation become exists(). Their range tests keep their old meaning: src equal to 0 means an empty row, and dst must match the wanted destination.

Since the caller now runs this once per control period of controlPeriod samples, the per-tick cost matters more. I resolve the rows first into a small array of routes holding source, dest and amount. While doing that I mark which curves are routed. Only routed curves evaluate valueAt and write an output, and each output is held for the period at the phase the period starts with. The final accumulation then walks only the collected routes. The phase still advances for every curve, so unrouted curves keep time and their playheads stay correct.

The shared-slot copy has to keep following its slot even for unrouted curves, because a row may start listening later. To keep that cheap I give readShared a reference to the last-copied sequence, stored per curve in audioCurveSequences. When the even sequence still equals that value it returns true without copying, and on a successful copy it records the new sequence. The old four-argument overload stays as a wrapper that starts at -1, so other callers keep copying unconditionally. The early return has to come after the odd-sequence check, or a write in progress would be mistaken for an unchanged slot.

A stored curve should be finite, but I still replace a non-finite y with 0 before polarity and depth are applied. One bad sample could otherwise poison every destination that curve feeds until the next tick. The curve's off flag is checked only inside the routed branch. An unrouted curve's output stays zero either way, so nothing changes for it.

A test should set a row's src or dst parameter to NaN and check that the row counts as unassigned, without a crash or a stray offset. It should check that an unrouted curve still advances its playhead. It should show that an unchanged slot is not copied again while a change in the slot is still picked up. It should also feed a curve that evaluates non-finite and confirm that modOffsets stays finite.